The CSV reader's check for whether a text field could hold a value scans the field's leading digits twice. It counts them once for the number check and then again to rule out a date. This is wasted work on fields that are no value, and those are most fields. A caller that has already counted the digits should be able to reuse the count.

Today the date rule lives inside the conversion code. StartsWithNoMonthOrDay counts up to ten leading digits and rejects a date when there are three or more, above 31 or ten long, unless FieldOrder(fs)[0] is 'y'. SpellValueIfAny calls RuledOutAsDateTime, which skips blanks and probably repeats that count, right after SpellCandidates has already walked the same digits for the number test. I want to expose the rule in the header as an inline LeadingDigitsRuleOutDateTime(run, value, fs). It needs YearComesFirst, because FieldOrder is in an anonymous namespace. Then StartsWithNoMonthOrDay and the spell path can share one definition rather than two copies that could drift.

SpellCandidates then records Run and Lead, folding only the first ten digits into a uint64_t so the value cannot overflow. One edge case: it skips a sign before counting. That is still fine, because a date must start with a digit, so a signed text already fails the DateTime candidate test. The existing both-ways recogniser tests under every date order should pin down that the shortcut and the full parse still agree.